Thinning by a canopy criterion (CanopyCover, CanopyFuelLoad or CanopyBulkDensity) is much slower than thinning by a sum criterion like basal area. The sum criteria keep their value current as trees are cut and only do a full evaluation near the target. The canopy criteria redo a full stand-measure or canopy-profile pass before every cutting step. We want the canopy criteria to track their value incrementally in the same way. They must make exactly the same cutting decisions as a full evaluation, so results do not change, only speed.

Today ThinCriterionOf in this file builds the criterion for EX_Thin. For CanopyCover it calls SM_Calc over the whole list and takes CanCov. For the two canopy fuel criteria it runs CP_ProfilePass and, for bulk density, CP_RunMean. In both cases the per-tree part is left empty, so the tracker in the thinning code falls back to a full evaluation at every step. Only the sum criteria from TH_SumThinCriterion supply a per-tree contribution. The current interface of d_ThinCriterion, a per-tree amount that gets subtracted, cannot express cover or bulk density, because neither is a sum: cover is 1 − e^(−area/acre) of the summed crown area, and CBD is a running mean over the profile layers.

So I am generalising the second member. Instead of returning what one tree adds, it takes the record and the trees removed, and returns the updated value. Each criterion then keeps its own running state in a shared_ptr captured by both lambdas. For the sum criteria that state is the sum. For cover it is the live crown area, which needs the crown-area and cover formulas exposed from the stand measures as SM_CrownArea and SM_CoverOf. For fuel load it is the available load, adjusted by a per-tree profile cut, after which CBD is recomputed from the layers. Dead trees must not change the cover.

Keeping this logic next to the thinning code rather than in this file lets it be tested directly. EX_Thin then only needs to pass the species table, the profile settings, ESDD and its work records. A test should thin random mixed-species plots under each canopy criterion twice, once tracked and once fully evaluated. It should assert identical TPAadj per tree and check that the criterion actually drops.